The walk over every instance of every object listed for an event is copied by hand in several places: async event dispatch, the generic event walker, and an interface's ForEachListed. Each copy must keep the same subtle ordering rules, so they can drift apart. The event walks should share one traversal whose behaviour is identical everywhere.

Today Async_DispatchEvent fetches Object_EventList(EVENT_OTHER, subtype) and returns if it is null. Otherwise it loops i up to list->count, which is re-read on each iteration, so objects an event adds still get visited. For each object it skips a null Object_Get result and walks m_instances from the head. It stops at a null item, and it reads node->next before calling PerformEvent so that the visit may unlink the node. WalkEvent and ForEachListed carry the same loop. I plan to put that loop in one template next to Object_EventList, taking a callable, and have all three callers pass lambdas. I prefer a template over a function pointer with a void* context because the callers capture locals such as pass and subtype, and the lambda can inline.

The per-caller filters stay at the call sites: the IF_EXCLUDED and m_creationPass <= pass check here, Reached in WalkEvent, and no filter in ForEachListed. The early return on a null list now happens inside the helper, so the sequenceElements hook and EventPass_Begin still run first, as they do now. Tests should pin down three things: an instance destroyed during its own visit does not break the walk, an object appended to the list mid-walk is visited, and an instance created during the pass is skipped.